The sources don't follow one formatting style. Function bodies open their brace on a separate line, access specifiers sit at column zero, and line lengths vary. The goal is to bring this file, and the others, into one consistent layout, with no change in behaviour, so reviews show only real edits and formatting noise stops appearing in diffs.

In this Form1 file, Image1_Click and Timer1_Timer put their opening brace on a line of its own. Label4's farewell caption is split, with the QStringLiteral argument wrapped onto its own line. The neighbouring files show the same kinds of drift: Allman braces on functions, unindented public/private labels, include order, and calls wrapped at differing widths. The cause is that no formatter is enforced, so each edit leaves whatever layout its author preferred. I'm making this a formatting-only pass: attach function braces, join the Label4 call onto one line, and leave every statement and string literal untouched.

The Thai literals need particular care. They must stay byte-identical, because the captions are shown and also passed to announcer()->say. Reflowing the code must not touch any text inside the quotes. This needs no new test. The existing tests and benchmarks should pass unchanged, though a build alone cannot confirm the behaviour is the same. The other files in the project probably need the same treatment in the same pass.